The SDL sound test pulls in the whole application header only so it can reset global state between tests. Platform and audio tests should depend only on the pieces they actually use, the clock and the program folder, and not on the app layer.

Right now the SDL dummy-driver sound test includes app/application.h and calls resetApplicationState() before it builds an SdlHost. That one reset is a catch-all. It ties a low-level audio test to the app layer and hides which state the test really depends on. The audio, archive, graphics and platform tests use the same pattern. So I am switching all of them together to narrower resets that match their needs: resetClock() and resetProgramFolder(), with the platform test needing only resetProgramFolder(). The graphics helper also gets resetWindowState(). These come from platform/clock.h, platform/program_folder.h and platform/window.h.

I am choosing per-module resets over a slimmer catch-all. Each test then says which state it touches, and the app dependency disappears from these builds. The main thing to watch is coverage. Any state that resetApplicationState() used to clear and that these tests rely on still needs a check, in case a test only passed because of that hidden reset. The SDL test should keep passing on the dummy audio and video drivers. It should still play the clip through to the end.